When kamet-cli streams ECU data, it only prints tab-separated lines to standard output. There is no way to record the run to a CSV data log like the one the GUI's "Протокол" tab writes. The CLI stream needs an option to write that log. The log must be written however the stream ends, and a failure to write it must show in the exit code.

Today the CliMonitor stream prints a header and one tab-separated row per decoded frame in AppendLogRow. It stops on a frame or time limit, Ctrl-C, a stall or a lost link. Nothing persists the data in the CSV format the GUI log window produces. I mean to reuse the GUI's log machinery, so the CSV matches in columns and separators. I will not invent a second writer from the rows the CLI already prints. So CliOptions gains a log-options member, and the monitor owns a std::unique_ptr to a CLI log object. That object is created only when a log file name is given, which means a plain stream costs nothing extra.

The log is built after the header, from the kinds of the chosen columns, and each decoded frame is passed to it. It is finished once, after the stream stops, before the reasons for the stop are checked. That way a stall or a lost link still leaves a file. If finishing fails, the error goes to stderr and a run that would otherwise succeed returns ExitFailed. Tests should cover three things: the file exists after a frame-limited run, the file exists after an interrupted run, and a failed write changes the exit code.